The ballast table's numeric cells run their own number entry and parsing, separate from the rest of the program's point-decimal fields. That risks drift between them. Their number entry and reading should follow the shared point-number convention so every numeric field behaves the same.

Today `BallastDelegate::createEditor` builds a line edit for numeric columns and sets it up by hand. It attaches a `QDoubleValidator` with `PointLocale()` and standard notation, then right-aligns the text. `setModelData` parses the text again with `PointLocale().toDouble` on the trimmed string. The tank column is a different case: it keeps its plain text editor capped at `BallastTable::TankMaxLength`, and it reads its text unchanged. The rule for what counts as a valid number lives in this delegate. Any other point-number field in the program probably repeats it, so the delegate can slowly drift from those fields.

I'll hand both steps to the shared helpers. `AcceptPointNumbers(*edit)` sets up the editor and `ReadPointNumber(edit->text(), &ok)` parses the text. That also lets me drop the `QDoubleValidator` include. I'm passing the untrimmed text, so I need to confirm the helper trims surrounding spaces itself. I also need to confirm the editor setup still right-aligns the text and still rejects exponent notation. Otherwise the cells would change behaviour without anyone noticing. A failed parse should still leave the model value untouched.

A test should pin down these cases:
- Typing "12.5" under a comma-decimal system locale stores 12.5.
- Padding the number with spaces still parses.
- Empty or invalid text does not overwrite the existing value.
- The tank column still takes free text within its length limit.